The local test service can only serve its built-in demo catalogue and a made-up TV guide, so nobody can try the program against real channel lists or real programme data. I want to start the service from one or more M3U playlists, either in place of the demo catalogue or added after it, and have the guide answer from one or more XMLTV files. These choices belong on the command line and in the help text. Asking to add playlists while giving none should be refused at start-up.

Today parseCommandLine knows a fixed list of options that take a value (session store, max sessions, login rate and so on) and then runs a long if-else chain that fills ServiceConfig, failing on anything unknown. Nothing there names a playlist or an XMLTV file, so the routes can only build the catalogue from catalogue.json and the guide from the made-up schedule. ServiceConfig is getting m3uFiles, m3uExtra and xmltvFiles, and the route setup reads them. What is missing is the way in from the command line.

I add --m3u and --xmltv to the list of value-taking options so they read their argument like the others. Each use appends to its QStringList, which makes them repeatable without a separate list syntax. --m3u-extra is a plain switch and stays out of that list. I check that --m3u-extra comes with at least one --m3u after the loop, not when the switch is read, because the switch may come before the files. Ignoring it quietly would instead leave the user wondering why the demo entries are still the only ones. The usage text gets a "Real lists" section that explains grouping, stable identifiers, and how XMLTV programmes are matched (tvg-id against channel id, else display name) and re-read on change. That wording has to agree with what the loaders really do, so I still need to check it against them.

Tests should pin down several things. Repeated --m3u and --xmltv values are kept in order. --m3u-extra alone fails with its message, but is accepted whether it comes before or after --m3u. --m3u with no value is rejected like the other value-taking options. Without any of the new options, the defaults leave the lists empty and m3uExtra false.